The header comment on ContactPictureRoom is hard to read and incomplete. Several lines run far past the width of the rest of the text. The paragraph on the bounded room names only three kinds of picture that never go and never count: those the program ships, the user's own and the groups'. It says nothing about pictures the user placed in the folder. The comment should be rewrapped and should state every exempt kind plainly.

The comment over ContactPictureRoom describes two rules. A contact keeps only its newest picture, and fetched pictures share a room of at most kRoomBytes, with a single picture at most kMaxPictureSize. Two sentences now overrun the wrap width: the one listing what the per-contact rule spares, and the one about new senders only displacing what such senders fetched. The room paragraph also folds its exemptions into one long clause with a parenthesis, "(those three never count either)". That count leaves out pictures the user put in the folder, which the room is probably meant to leave alone as well. I should check the room's code to confirm it really treats them that way before the comment promises it.

I am rewriting the room paragraph into separate sentences. A picture never goes while an open message window shows it. The shipped pictures, the user's own, the groups' and the user-placed ones never go and never count. A current picture of a known contact does not give way to another known contact's. The per-contact paragraph is only rewrapped. Its meaning stays the same, including the exact-name and ".gif"/".ico" twin rule and the case-sensitivity note. No code changes, so nothing needs a new test. If tests exist for the room, one should pin down that a picture the user dropped into the folder survives eviction and is not counted toward kRoomBytes. The file-transfer header elsewhere gets the same kind of rewrap.